When the game link teleports the player, it writes the new position as three separate 4-byte writes, one each for X, Y and Z. If the game refuses one of them, for example Y, the player is left half-moved, with X updated and the rest stale. A teleport should be all or nothing. Either the whole position lands, or nothing in the game's memory changes and the link reports a write failure. This has to hold whichever coordinate's memory is refused, and it has to hold for every broken-chain case, not only the unreadable-player one.

Today teleport walks the chain from the player pointer to the matrix and then writes X, Y and Z as three 4-byte writes at positionAddress, +4 and +8. The tests confirm this: they expect three writes of size 4 in ascending order. The property test expects each write to fall within the 12 bytes after matrix + matrixPosition, and three writes when the move succeeds. The trouble is partial failure. When positionAddress + 4 is marked unreadable, the X write has already gone through before the Y write fails. The broken-chain test only checked that nothing was written for PlayerUnreadable, so it quietly accepted a half-moved player for WriteFailed.

I want the three floats packed into one 12-byte buffer and written once at matrix + matrixPosition. Whether a refused write partly applies depends on the memory layer. The test image appears to record such a write as a failed access that changes nothing, because the broken-chain test will count zero successful writes and an unchanged position. With a single write there is no earlier coordinate to roll back. I could instead pre-check all three addresses or restore X after a failure. Both are more code, and both still leave windows where the position is partly changed.

The edge cases are a refusal on any of the three words, so the broken-chain table needs XRefused, YRefused and ZRefused cases, each expecting WriteFailed. For every case, including PlayerUnreadable, the test must see zero successful writes and the position bytes unchanged. The happy-path test gets renamed to say the position goes in one write. It should check a single write at positionAddress of size 12, while still comparing each float's bits against the expected values.

The property test needs a change too. It currently reads the player and matrix pointers after teleport. In random images the matrix can overlap its own pointer, so the 12-byte write could overwrite the pointer and the expected address would then be read wrong. I'll read the chain before calling teleport. Then I'll assert that every write lands exactly at matrix + matrixPosition with size 12, and that a successful move makes exactly one write.